When a station list fails to save on exit, the messages about keeping or failing to keep a recovery file are hard-coded Japanese strings built by concatenation. They cannot be translated. These messages should go through the project's translation mechanism so they can be localized like the rest of the UI.

In StationList::SaveOnExit, if File.DataWrite does not return ok, the code tries File.WriteRecovery. It then appends one of two messages to result.message. On success the message names the recovery path and says the changes can be restored on next start. On failure it names the path and the reason. Both are built with std::string concatenation around fixed Japanese fragments. Because of that, a translator never sees a whole sentence and cannot reorder the path and the reason. I'll replace each message with a translatable template that uses %1 and %2 placeholders, registered under the "StationList" context with text::Tr and filled in with text::Arg. This needs base/text.h.

The leading "\n" stays inside the template so the existing formatting of the appended message is kept. Keeping the whole sentence as one unit also lets word order vary by language. One edge case needs a look: a path or reason that itself contains "%1" or "%2". Whether text::Arg substitutes again in that case is probably something to check. A test should confirm that the untranslated output matches the old text exactly for both branches, including the path and the reason.